Cleaning up leftover temporary files beside a destination can go wrong in two ways. On a network or FUSE file system, a live writer's lock may not be visible, so a temporary file still being written can look abandoned and get deleted. And the name match is loose: any file that starts with ".vornsled-", ends with ".part" and has a couple of dots counts as ours, so a user's file named in that style can be removed. Cleanup should delete only files this program wrote, and only once their writer has really ended, on every file system.

Today the lock is the only liveness test. sledHiddenSibling names the temporary with a ".lock." holder part, and sledHeldFileHasEnded treats a ".lock" file whose lock is free as left over. Any other holder falls back to the rule that nothing about the file has changed for a day. The parser in siblingParts checks the prefix and suffix, then splits on the last two dots and rejects any further dot. It checks no label, no UUID, no key width and no holder value. As a result, ".vornsled-anything.x.y.part" matches, and sledRemoveStaleSiblings removes every match that looks ended.

Locks are the weak point. On NFS they may be kept per client, or not at all with nolock or nobrl. A FUSE view such as bindfs or sshfs keeps its own locks apart from the files beneath it. A free lock there proves nothing. I could drop locking on those mounts, but then the name would still claim a lock. Instead I plan to detect the file system type with statfs, comparing it against a set of local kernel types from linux/magic.h. On mounts outside that set, the held file takes the ".nolock" form of its name and keeps it, so later runs fall back to the day rule. If the file is first made under the ".lock" name and then renamed, that rename must never replace anything. NFS and FUSE often refuse RENAME_NOREPLACE, so this probably needs the new move-without-replacing helper, which is why the header pulls in VornFileIO.h. sledHeldFileHasEnded should also apply the day rule to any folder on such a mount, whatever the holder says, because the mount can change between runs.

For the names, I'll accept exactly what the writer produces: the prefix, an optional "download-" or "transfer-" label, a 36-character upper-case UUID that round-trips through VornUUID, a dot, a 16-character lower-case hex key, ".lock" or ".nolock", and ".part". A lower-case UUID, an unknown label, a shorter key or an earlier build's looser name must stay untouched. That costs some disk space but never deletes a stranger's file. The header comments need updating to list the labels, the nolock form, and the strict shape.

Tests should check several things. Look-alike names survive cleanup. A ".lock" file with a free lock on a local disk is removed. On a FUSE or network mount, a fresh file with a free lock stays, and the created file is named with ".nolock". The name produced by sledHiddenSibling parses back to its key and holder.